The import dialog resets its preview in two places — when the form is shown and when a sheet is loaded. Each place repeats the same block: empty the sheet list, the preview table and its footer, and the column choosers. Keeping those copies in step is fragile. The reset should be written once, so both paths clear exactly the same state.

Today FormShow and loadSheet each run the same sequence. They set m_loading around sComboBox1->clear() so the sheet-change handler ignores it. They call clearChoosers, reset m_sheet and hand it to m_preview, and clear m_footer. Only the chooser loop is shared, so a future tweak to the reset could land in one path and not the other. I'll fold the whole sequence into the one private helper and rename it clearPreview. The helper will empty the sheet list, the preview and the choosers (each with its empty entry), so the old name no longer fits.

The m_loading guard has to stay wrapped tightly around the combo clear. Clearing sComboBox1 emits a change, and sComboBox1Change must ignore it. Otherwise loadSheet could re-enter itself while it is still resetting. Order matters too: the sheet is emptied and handed to the preview before the choosers are rebuilt. That reverses the order both callers use now, which clear the choosers first. The header declaration changes with the rename.

A test should show the form, load a sheet, then reload or reshow. It should check that the sheet list, preview and footer are empty, that each chooser holds only its empty entry, and that no spurious reload happens.